The rule for which instructions take local labels as operands (LBL, GTO, XEQ and the key assignments) is written down twice, once in the operand encoder and once inline in the argument encoder. The two copies can drift apart and encode labels inconsistently. The rule should live in one place that both encoders share.

Right now `TakesLabels` sits in the anonymous namespace of the operand-encoding file. It returns true for LBL, GTO, XEQ, and any name starting with "KEY". `EncodeArgument` in another file does not call it. Instead it rebuilds the same test inline as `takesLabels` over `op.name`, listing the names in a different order. Today the two copies agree, but nothing keeps them that way. If someone adds a new label-taking op to only one of them, local labels would be accepted in one path and rejected in the other.

I will move `TakesLabels` out of the anonymous namespace and declare it in the shared header with a short comment. `EncodeArgument` will then call it in place of its local boolean. I could instead copy the list into a header constant, but reusing the existing function is simpler and keeps the `starts_with("KEY")` case in one spot. The header currently declares `CalculatorCode`. That declaration goes away in this change, so I still need to check whether anything else uses it.

A test should check that `TakesLabels` returns true for LBL, GTO, XEQ and a KEY name, and false for another op. It should also check that GTO, XEQ, LBL and KEY assignments with a label letter still encode as local labels.